When one engine opens MIDI inputs from different drivers, their callbacks can arrive at the same moment on separate threads. They all share one decoder and one message record, so messages can be torn or clobbered. Each input's messages should arrive intact and in order. Timing should stay on one common clock for the engine.

Today the engine holds a single MidiInputDecoder bound to its one messageRecord. Every MidiInstance in instances_ points at that decoder. The decoder's own comment assumes the platform's MIDI callback thread serializes all deliveries, and that is not true across drivers. Two inputs calling back at once race on the record fields and on the plain lastCounter_/originCounter_ state, so one input can see another's bytes or get a nonsense deltaMs. Adding a lock would block inside a MIDI callback, so I would rather not.

Instead I give each open input its own record and decoder. The instance points at that decoder, and the three live together so the callback pointer stays valid until inClose. Stamping moves into a shared time line with atomic origin and last values. That keeps timeMs measured from the engine's first message and deltaMs measured across inputs. A late stamp must clamp its delta to zero, never go negative. openDevices and closeDevices switch from instances_ to inputs_. Tests should check that records stay separate while the times stay shared, and should stress two threads feeding one event list.